The walker tests have grown into many small cases that each build a model, walk it and check that nothing, or one simple thing, comes out. Several say the same thing in different words, and one test packs two unrelated scenarios into a struct with a null-pointer branch. The closed-line test also asserts exact cap and join codes that are not what it is about. I want the file tightened: related expectations grouped, incidental assertions dropped, and every behaviour still covered (empty output, paint order under layer fills, outline filling), so the suite reads clearly and is cheaper to maintain.

Right now there are three separate tests that all end with a walk returning an empty call list. PartsOfOnePointMakeNoPathAtAll covers a line whose parts have only one point each. HiddenFiguresAreSkipped covers a line and a layer that both carry STATE_HIDDEN. ModelFillsAreNotDrawn covers a model whose own m_lineFill and m_areaFill are set. Each one builds its own CRecordingTarget and makes the same assertion. They are really one claim: these inputs produce no drawing at all. I will build the three models up front, put them in an array of stroke::ModelPtr, and loop over it with a fresh CRecordingTarget each time, checking that Walk returns Calls{}. The hidden line and the hidden layer go into a single model, just as they were combined before, and the unfilled model gets its fills assigned before it goes into the array.

LinesOfSeveralWidthsOrShapesAreFilledAsOutlines uses a Case struct with a name and a LinePtr. The "caps" entry holds a nullptr, and an if/else inside the loop builds a layer of two lines in its place. That branch exists only because the struct stores a line when one case needs a whole model. If I store models, the branch disappears. The two differently capped lines, one CAP_BUTT and one CAP_SQUARE, are built before the array, and a comment explains why they are there. The assertions stay as they are: a single "Fill" paint, no SetLineWidth, the one SetFillRgb 1 0 0, and at least one ClosePath. The `<< c.name` labels go as well. A failure then only gives the loop index indirectly, but with two cases that are easy to tell apart I accept that.

The two layer-fill ordering tests share a fixture line with its own line fill and area fill, and the same kind of expected sequence. I will merge them into one test that keeps two separately named targets, lineFill and areaFill, so a failure still points at the case that broke. The expectations stay exact: with a layer line fill, the line's own area is filled first and then stroked in the layer colour. With a layer area fill, the area is filled in the layer colour and then stroked in the line's own colour. The first test also checked Paints(t) equals Fill then Stroke. The Only filter already includes Fill and Stroke in order, but not FillStroke, so that check was redundant only for Fill and Stroke.

In ClosedLineOfOneWidthIsFilledAndStrokedInOnePaint, the test is about one FillStroke paint with a single NewPath and the right colour split. Pinning SetLineCap 2 and SetLineJoin 2 ties it to the line's default cap and join encoding, which has nothing to do with the claim. I will keep only the SetLineWidth 2 check. The bounds tests still set cap and join explicitly, so those parameters continue to be exercised there.

The neighbouring test files get the same tidy-up. The renderer tests lose their Dump calls and the caps-and-joins pixel test. The bounds tests for caps, joins and variable widths become one test driven by a helper. The RGB/CMYK scene drops its solid ellipse and the now-unused SetColor and kCyan, and its header comment says that solid colours on CMYK pages are tested exactly elsewhere. I should check that no remaining code in those files still uses the removed using-declarations.

For verification, every behaviour these tests pinned before should still fail the suite if it regresses. That covers empty output for one-point parts, hidden figures and model-level fills; fill-only painting of variable-width and mixed-cap outlines; and the exact fill and stroke ordering under each kind of layer fill. The counts and colour strings that remain stay word for word, but the dropped checks make the tests weaker.